When a listing fails to assemble in the window, whether through "use listing as program" or by opening a .asm file, the error box shows bare "Line N: message" lines. The command-line tool reports the same errors the way compilers do: a name:line:column place, the offending source line, and a caret under the column. The window should report errors in that same form, naming the file it opened, or "listing" for the edited text. It should also give the box a short headline saying what failed. Users then see one consistent, pointable error format everywhere.

Today `TMainFrame::TakeAssembly` takes only the source text. When `AssembleListing` reports errors, it builds a QStringList of "Line %1: %2" strings, one per `AsmError`, and joins them with newlines. It passes the result as the message box's main text, with an empty detail. The caret then goes to the first error through `CursorAt`. The column is known, since the caret uses it, but the message drops it. The message also never says which source it refers to, and it shows none of the text around the error.

The command-line side already prints errors compiler-style, as a "name:line:col: error: msg" line followed by the numbered source line and a caret line. Its test expects exactly that for bad.asm. So there is probably a shared formatter, `FormatAsmErrors(name, source, errors)`, that produces this block. I want the window to call that formatter rather than keep its own format. Reformatting inside `TakeAssembly` with Qt strings would drift from the CLI again. The formatter needs a name, so `TakeAssembly` gains a `name` parameter. `OpenGivenFile` passes the opened path. `UseListingAsProgram` passes a fixed "listing", kept as a named constant in the anonymous namespace. The multi-line block with source excerpts is too long to read well as a headline. It goes into the box's detail, and the text becomes "<name> does not assemble". The header comment on `TakeAssembly` must describe the new form.

There are some edge cases. Caret placement is untouched: it still uses the first error. The excerpt line is the source with tabs expanded to spaces, so the caret column has to line up with how the formatter counts columns. The tests expect column 25 for K=200 and 17 for OUTL, while the editor caret goes to column 10 or 6. For opened files the source may have CRLF endings. The bad.asm case ("LFO1 AMP=1 FREQ=1\r\n") checks only that the place line appears, so it does not show whether the formatter skips or trims the excerpt there. I need to confirm it doesn't leak a stray \r. On the CLI side, standard input should be named "<stdin>" consistently, which a small `ShownName` helper handles. That sits alongside this change rather than in the window.

For the tests, `UseListingTakesTheWordsOrShowsTheErrors` should check that the text is exactly "listing does not assemble". It should also check that the detail equals the full formatted block, for both the single-error case and the two-line case. The two-line case pins that errors stack in order, each with its excerpt and caret. The case field's comment changes to say it now holds the errors shown in the box. Caret line and column checks stay as they are.

In `AssemblyFilesAreAssembledWhenOpened` the failure message may now sit in either text or detail. The "Can't open file" case still lives in the text, while the assembly error lives in the detail. So the check should join text and detail and test that the result contains the expected string, instead of a prefix check on the text alone. The bad.asm expectation becomes "bad.asm:1:1: error: LFO1 where LFO0 was expected\n". This also confirms that the path given to `TakeAssembly` is the name shown.